Dropping onto the grid's fixed rows or columns behaves unevenly. Text is refused on a header row, but dragged cells land there and load into fixed cells. Text dropped with the pointer on a fixed column still stores its other fields and reports a copy. Any drop on a fixed cell, text or cells, should be refused before anything changes, except the labels of whole rows. Separately, a move of cells out of a grid decides what to clear from a rough rectangle of where the drop went. The drop should instead report, cell by cell, what it actually stored, so a move never deletes data that did not arrive.

Today `TDropStore::LandingCell` takes an `OnFixedRows` flag. Only fixed rows are checked, and the cell-stream path lets cells land on the header. That is why the table case "cells on a fixed row" expects an accepted drop with a left arrow at {90, 0}, and why the stream test loads cells at 2,0. A pointer on a fixed column is not checked at all. The paste then skips the field that falls on the read-only fixed column, stores the rest, and returns `dtCopy`. I want one rule: if the landing cell is fixed, in a row or a column, the drop is `dtNothing`. The flag goes away and a single fixed-cell check replaces the row check. The refusal has to come before `OleDrop` is fired and before rows are opened, so the host log stays empty. Whole-row drops are the exception. They still write the row label into column 0, even when that label is read-only for the user.

The bigger problem is what a move does afterwards. Now `NoteDroppedOnSelf` records the selected drop rectangle in `state.DroppedOnSelf` when the grid drops onto itself. The source then clears the dragged rectangle minus that one, using `CellsLeftAfterDrop` and `RowsLeftAfterDrop`. A rectangle cannot say that one field hit a read-only cell, or that the owner refused one cell of a stream. Those cells did not arrive, but the move clears their originals anyway. A drop into another grid of the program reports nothing useful either.

So I'd rather have the running drag carry a per-cell account, a `TCellDragOut` that drops can reach, than widen the rectangle logic. After a text paste, if the running drag's text equals the dropped text, each stored (line, field) is reported. On a drop onto its own grid, the written source coordinate is recorded too, so the drag knows which originals were overwritten. A stream drop reports cell by cell the same way. When `OpenRows` inserts rows, the drag's rows shift with them, and `TakeBack` undoes that shift when the rows come out again. The source-side rule, that a cell goes only when it arrived whole, lives with the drag object and is tested in another file.

There are several edge cases. A text that is not the drag's text reports nothing. In that case the drag assumes something outside the program took it, so all four cells still count as arrived. A read-only target cell in a text drop gives `dtCopy`, and exactly that one cell stays unarrived. In a stream drop with inserted rows, a refused cell stays unarrived. The rows opened at row 2 count as written over, while a cell the refusal skipped does not. Dragged rows 5 and 6 must follow the two inserted rows down to 7 and 8. Otherwise the move would clear the wrong lines.

Another file also makes `Allowed` close any open editor first. If the editor stayed open, it would write its value into whatever cell became current. That is handled elsewhere, and this file's tests don't exercise it.

The tests should pin down these behaviors. The table should refuse cells on a fixed row and text or cells on a fixed column. On a fixed column, both `DropText` and `DropStream` should return `dtNothing`, leave the neighbour cell empty, and log nothing, while whole rows still put their labels there. A stream on the header should be refused without asking or loading. The old `DroppedOnSelf` test should be replaced by one that checks the arrived pattern, the written-over source cells, and the shifted rows.